Servers read from the dashboard carry only their authorization string. No ready engine configuration is built for Xray or sing-box servers, and an optional "config" object from the server is ignored. Each server should carry its engine configuration, built when it is read, so connecting can use it directly.

At present VpnService keeps the raw authorizationString, plus a username and password derived from it for OpenConnect. buildEngineConfig switches on the protocol, but for every other protocol it falls to a default that does nothing. So v2ray and sing-box-family servers (singbox, mieru, naive, ww) reach the connection code with nothing prepared. I want a Config member on the server, seeded from the "config" JSON field when it is present. That field must be an object, otherwise the reader throws a type error. I then fill it per engine. Splitting the work into buildXrayConfig and buildSingBoxConfig keeps each branch small and the switch readable, instead of inlining both branches.

Edge cases: a link string versus an object for Xray, a config that is already present which I must not overwrite, and routing carried over onto the core config. For sing-box, the ww-style maps, whether the server is ready to apply, and the resolver from the DNS selection. Errors already get logged by the surrounding try block. Writing the server back now emits "config" and reading it rebuilds the holder, so it may differ. Tests should compare records and cached dashboards with "config" stripped, check the key order, and check that re-caching is stable. The dashboard Data also gains the global v2ray and sing-box service configs.